Two copies of the flashing tool can run on the same machine at once. One could erase or program flash while the other is partway through. The tool should allow only one run per machine. A second run should exit with code 19 and the message "Another zorflashlnx2 is running on this machine", and leave the hardware untouched. This must hold whether or not the second run starts from the same directory. The end-to-end harness also needs a way to check this.

The tool is gaining a machine-wide run lock, taken in main right after option parsing and before I/O privilege is raised. To test it end to end, the virtual PC harness has to keep one run alive while a second starts. At present Machine::run builds its argv inline: ZORVPC_PATH, "run", the state path, the --fault pairs, "--", tool_command() and the args. It then runs that synchronously in work. I am moving the argv building into a file-local helper, run_argv. That gives three entry points over the same helper. run keeps its current behaviour. run_in runs with no faults in a caller-chosen directory. start launches the tool through start_command with a one-page output pipe, in work by default or in a given cwd. This way the command line cannot drift between the three. The test blocks the first run on its full pipe, which stops it at a known point during file load.

The test runs the second invocation both in work and in a sibling directory. That proves the lock does not depend on the current directory. The test checks exit 19, the framed message, an unchanged trace, and that the first run still finishes and writes the file. One catch: load commands are refused in a directory that others may write, and the directory's mode depends on umask. So I set work to 0755 explicitly after creating it. The "other" directory is made by the test, probably with the default umask. It only runs /q /t, which load nothing, but that is worth a look.